Second-generation boxes are still driven straight through the raw USB bus. They should go through the class device layer that already models them. Today a write to such a box does not use that layer's 10000 ms endpoint time-out. A box whose driver handle refuses to close is not reported, since Close always succeeds. A box whose interface lacks the write endpoint can still be picked during Open. I want these cases to behave like the device layer: time-outs from the endpoint, a failed close reported with the driver's text while the box is still released, and boxes without the write endpoint ignored. This keeps errors honest and makes later reopens predictable.

Right now `select` returns a bool. For generation 2 it opens the device on the bus and retries once after `ResetPort`. `Close` drops the hold, calls `deselect` and returns `S_OK` no matter what. The destructor calls `Close` when opened and then `deselect` again. So nothing about a refused close can surface. Open also maps every selection failure to `kUsbOpenFailed`. I plan to route generation 2 through `UsbDeviceInterface`, opened by the chosen device number, with a reset-and-retry if the first open fails. Its errors (a missing endpoint, a refused close) come back as exceptions carrying their text, and I turn them into reported HRESULTs. `select` then returns an HRESULT. `Close` returns whatever `deselect` yields. The destructor drops the hold and clears error info if deselect fails, so nothing leaks from a noexcept path.

The edge cases need care. A refused close still has to give the box back: `opened()` goes false and the registry PID under the box key returns to 0xFFFFFFFF. Otherwise one stuck handle would lock the box for every later client. Enumeration during Open closes each box it probes. With the refusal still active, Open should fail with that same text rather than pretend the box is missing. Once the refusal is lifted, Open has to work again. A box whose only endpoint is 0x81 lacks the write endpoint, so it must not count as a candidate and Open reports `kUsbBoxNotFound`.

The tests need simulator hooks: `stallNextWrite`, which sleeps for the passed time-out, and `failCloses`, which makes the device's `Close` return false. For the time-out, I check on the test clock that a stalled write costs exactly 10000 ms, that it reports `kUsbWriteError`, and that the next SelectSide succeeds. For the close, I pin the HRESULT 0x800405EF and the last error text. I also add device-layer tests for the missing-endpoint raise, for the refused-close raise, and for reset after a failed open.